A map whose data lies across the antimeridian, for example around the Pacific near ±180° longitude, renders badly today. Points at longitude 179 and −179 end up on opposite sides of the world map, and range polygons are drawn far from the markers they belong to, so the map zooms out to the whole globe. Features should be drawn in one piece near the map's centre, wherever the raw longitudes fall. Rings that go around a pole and span the full circle of longitude should still display correctly.

At the moment the script builds each Point marker straight from the GeoJSON coordinates, and it hands polygon features to L.geoJSON unchanged. Leaflet treats longitude as a linear value. A cluster on both sides of 180° therefore becomes two groups about 360° apart, and the bounds the markers extend cover the whole world. `kvmapAbout.centre[1]` already gives a reference longitude, so I can shift every longitude into the 360° window centred on it. A small `near(lon)` does the modular arithmetic, and it has to handle negative values because JavaScript's `%` keeps the sign.

Points are easy: wrap the longitude before building the latLng, and the bounds then follow. Polygons must not be wrapped point by point, because an edge that crosses the window boundary would tear the ring. Instead I take the outer ring's longitude range and compute one offset that moves its midpoint near the reference. I apply that same offset to every ring of the polygon, holes included, so they stay aligned with the outer ring. A ring whose span is 359° or more runs around a pole. Moving it gains nothing and may break how it draws, so I leave it alone. MultiPolygon members are each moved on their own. Any other geometry type gets no shift in this ring handling.

The shift mutates the feature's coordinates in place before L.geoJSON reads them, which is fine if nothing else reuses the raw geometry afterwards. That still needs checking. A test should pin down these cases: points at ±179 with a centre near 180 end up adjacent; a ring straddling the antimeridian keeps its shape; and a polar ring keeps its coordinates unchanged.